When a new item's upload fails because its parent folder has left the drive (trashed by another device), the folder is recreated right away, on the strength of that one error alone. The drive's own change feed should confirm the deletion first. Only then should the folder go up again, followed by what waits inside it, so the local tree and the drive stay in agreement.

Today SqliteReplica::recreateFolder is a public Replica entry point. It takes the mutex, opens a Change, calls recreateFolderLocked and commits. The change uploader probably calls it as soon as a creation comes back with noSuchItem, then retries the creation straight away. That acts before the replica has learned from the drive that the folder is gone. I want the uploader to back off after noSuchItem and let the deletion arrive through applyChanges. The folder is kept here for what waits below it, so it gets recreated on that path. I'm removing the public method from the Replica interface and from SqliteReplica, rather than keeping it unused, so nothing can recreate outside a change application.

recreateFolderLocked stays, with the same guards: false for the root, for anything that isn't a folder, and for a folder whose identifier is still provisional. Its comment pointed at recreateFolder, so it has to describe the behaviour on its own. I still need to confirm that the deletion path reaches recreateFolderLocked for folders kept locally, and that the uploader's noSuchItem handling sleeps instead of retrying.

The test should pin down three things. After noSuchItem the uploader sleeps and makes no new call; the count stays at 2. Then applyChanges with d:1 deleted arrives. After the clock advances, the next call is a create of "Docs".